On the role page of the database definition wizard, a role such as Frequency, Start, Stop, Latitude or Longitude can end up with a field but no unit or form chosen. This happens when the role is taken away and given back, or when a template made elsewhere lacks the form. The page still lets the user go on. Only a missing Frequency or Mode field blocks it, and the page never says what is wrong. The result is a definition with no unit. The page should fill in the usual form on its own, refuse to be left while a form is missing, and say which roles need attention.

Today `assignRole` only moves the role to the new field. Taking a role away with "None" also drops its format, so giving the field back leaves `RoleFormat` at -1. `rolesComplete` only checks that Frequency and Mode have a field. So a Frequency with no kHz/MHz choice, or a value past the end of the choice list, passes. I'll have `assignRole` fill in `UsualRoleFormat(role)` when the role has format choices and its current format is missing. If the user already picked a form, moving the role to another field must keep it. I'll put the missing test in a private `formatMissing` helper. It counts a format as missing when it is below zero or not below the size of `RoleFormatChoice(role).items`, which catches stale values like 7. Roles without forms, such as Location, stay at -1.

For the page to explain itself I'll add `rolesMissing()`, which returns "" when nothing blocks. Otherwise it gives one sentence naming which of Frequency and Mode lack a field, joined with " and ". A second sentence names the roles with a field whose form is missing, and says "its row" or "each row" depending on how many there are. `rolesComplete` then becomes just `rolesMissing().isEmpty()`, so the two can't drift apart. The roles page needs a wrapped warning label that shows this text on fill. Tests should pin down the usual form on reassignment, a kept user choice, the exact messages, and that the page holds Next until a form is picked.